Drawing one frame of an image works in two steps today. TwImage works out the centred, scaled destination rectangle and the pivot-shifted centre itself, then passes everything through a generic picture draw that takes a flag, a tint, an angle and a centre. This splits one placement rule across two classes, and every frame pays for an extra call layer. The wanted outcome: the render device draws an image's cell in one go from the image itself. It must land on exactly the same pixels as before, for mirroring, rotation, scaling and pivots alike.

Right now TwImage::DrawTintedFrame builds the source rectangle from left, top, width and height. It then computes the destination rectangle centred on zero: the left/top half is width/2 and height/2, the right/bottom gets the remainder, and every edge is multiplied by scale and truncated to int. The rotation centre is the half size plus the pivot truncated to int. All of this goes to TwRenderDevice::DrawPictureEx. That function only checks for a texture and forwards to the private Draw together with TurnedPlace. So the device's general-purpose entry serves only this one caller and the existing test, and the placement arithmetic lives in the image class rather than next to TurnedPlace and Draw.

I'll move that arithmetic into the device as DrawImageCell, which takes the TwImage, a tint and the cell rectangle. It reads data, flip, rotation, scale, pivotX, pivotY, x and y from the image and calls TurnedPlace and Draw directly. DrawPictureEx goes away because nothing else needs it. Draw becomes inline, since its callers now sit in this file. I'd rather not keep DrawPictureEx and just move code into it: callers would still have to build dest and centre themselves, which is exactly the duplication I'm removing.

The numbers must not drift. Odd sizes keep the extra column and row on the right and bottom. The float casts and truncation have to happen in the same order as before. Pivots are truncated with int(), so 1.6 becomes 1 and −2.2 becomes −2. If Data() returns null or the picture has no texture, the function returns kOk and draws nothing. DrawTintedFrame still rejects non-positive sizes and images without a texture before calling. The header needs a forward declaration of TwImage, and this file needs to include TwImage.h.

The existing test compares picture draws with the matching looked-up texture draws. It should now drive the new call through an image holding a test-made record. It should cover each flip, angle zero and non-zero, scale 1 and a fractional scale, a fractional pivot, and a cell partly past the picture with odd dimensions. Every case should compare pixels against DrawImageEx given the hand-computed dest and centre.